When the SMS receiver service runs under systemd, systemd learns nothing from it. It cannot tell whether the service is actually accepting requests, "systemctl status" shows no status line, and "systemctl reload" (SIGHUP) cannot apply changed settings. Today the only option is a full restart. A daemon that cannot open its spool or bind its socket still looks healthy. The service should report readiness only once it really works, keep a one-line status current, and on reload take the new settings in place. If the new settings are refused, it should keep running with the old ones.

Right now ReceiverService::start creates the Controller and queues initialize() on the event loop, and nothing ever reports back. The base class is gaining a systemd notifier, and SIGHUP on a daemon now reaches a virtual reload(). This class has to decide when to send READY=1, what the status line says, and what a reload does. Readiness must not be sent on plain start. It should wait for Controller::started and then check ServiceStatusLine::working on a snapshot. Otherwise a failed spool or an unbound socket looks fine, and systemd's start timeout never gets to restart the unit.

Provider state changes without emitting a signal. So besides reacting to started, I run a QTimer every 5000 ms, the station's own reporting period. I create it only when notifiesSystemd() is true, so console and non-systemd runs carry no timer. I parent it to the controller, which means deleting the controller also deletes it. stop() then only has to null m_stateTimer. reportState returns early if the controller is missing or not started yet.

For reload, the base class sends RELOADING first, so I clear m_readyReported. If Controller::reload refuses the new settings, the old ones stay in force. In that case I send READY again straight away, otherwise systemd would sit in "reloading". If the reload succeeds, reportState sends READY again once the service works. Tests should cover three cases: no READY before the service works, READY after a refused reload, and a status update driven by the timer.